The bank editor's view still receives pre-rendered question and answer text lines (for example a numbered answer line like "4--AB") alongside the structured lists. The view should depend only on the structured question lists, current number and form state, so display and file text format stay independent.

Right now the editor fills the view with two parallel representations: the structured lists that expectListsOf checks, and line-by-line text renderings in questionLines and answerLines. The tests pin both. A freshly created empty bank is expected to expose three question lines, probably the marker lines the bank is saved with. After an edit, answerLines[3] is expected to read "4--AB". That couples the view to the on-disk text format. Any change to how markers or answers are written would ripple into the view and its tests, even though the lists already carry everything needed to show and renumber questions.

I plan to stop producing those line vectors in the view state and drop the two assertions that read them. Everything else stays pinned: the empty file bytes, the path, the empty lists, currentNumber, the disabled buttons, the renumbered lists, the typed form that is emptied but keeps its kind, and isModified. Whatever currently reads questionLines or answerLines in the view or elsewhere still needs a look, so it can switch to the structured lists. The saved-file tests should keep checking the exact text, since that format remains a contract.